The plain-text attendance evaluation has its column layout spelled out three times: once for the heading, once for every day row and once for the totals row. Each spelling repeats the fixed width of 7 and the width rule for the attendance-code columns. The chained calls have also been wrapped into a form that is hard to read, the totals row most of all. I want the layout stated once, so the heading, the day rows and the totals can't drift out of line when a column is added or changed. The printed text must stay exactly as it is now.

Right now evaluationTextLines builds each line with a small TextRow class. It starts from the first column's text, and each call appends a space plus the value padded on the left to the width given in that call. The heading row passes "Norma", "Výkon", "Saldo", "Počátek" and "Konec" at width 7. It then adds one heading per code column at a width from a lambda: the larger of 7 and the UTF-8 length of columnHeading. The day rows and the totals row pass 7 again for the first five values and call the same lambda for each code column. So the widths live in three places, and the formatter has wrapped the chained operator() calls into a shape that hides which width goes with which value.

Nothing is wrong with the output. The problem is upkeep. If someone adds a fixed column, or changes 7 in one place, the rows fall out of alignment with no warning. The width lambda also measures the heading again for every day of the period. That costs little, but it shows the widths are not being treated as a property of the table.

I'll work out the headings and widths once, before any line is built. The headings vector starts with the five fixed names, and widths starts as five entries of 7. For each code column I append columnHeading and the larger of 7 and its UTF-8 length. Then one free function takes the first-column text, a vector of values and the widths, and pads each value in turn. The heading line passes the headings as its values, and each day row and the totals row build their own values vector. I also thought about keeping TextRow and just holding the widths in a shared vector. But the chained-call style is what the formatter mangles, and a builder object gives nothing over a function that takes the whole row at once.

The output must not change. The first column stays padRight("Datum", 16), the day label with its type, and padRight("CELKEM", 16), each followed by a single space before every padded value. "  Poznámka" still goes after the heading, and the remarks are still joined as before. The heading line now sits at the end of the lines initializer list, because its inputs are ready before the list is built. The order of lines stays the same.

There is one edge case. The function indexes widths by the position in values, so a row with more values than widths would read past the end. Every row I build has five fixed values plus one per entry in columns, the same count as the widths, so they match. Any later column has to be added to both vectors. When columns is empty, the rows are the five fixed columns only, as they are today. The totals row keeps its two empty strings for Počátek and Konec, so they come out as blank padded cells.

Nothing outside this function should need to change. The CSV export is separate, and its quoting is covered by its own test of evaluationCsv with a code column headed by its name. A test for the text form would be worth adding, or checking if one exists. It should cover a code column whose heading is longer than 7 characters, with accented letters, so the UTF-8 width is checked, and compare the heading, one day row with a remark and note, and the CELKEM row character for character.